The peak-memory figure this benchmark reports for each map writer (the EXR pair and the 16-bit PNG pair) is measured in a child process forked only after all the timed benchmarks have run. By then the parent's heap has grown and freed large buffers whose pages stay resident. The child inherits them and reuses them without raising its peak, so the reported growth understates what a writer really needs. The memory measurement should reflect a clean process, independent of the benchmarks that run alongside it.

Right now main registers and runs the benchmarks first. Inside the reporting loop, for each pair, it calls PeakGrowth with a lambda that runs WritePair on that pair. PeakGrowth forks a child and measures its growth in peak resident memory, which is set against the pixel bytes the pair holds. After the 4096 x 4096 EXR runs and the PNG runs, the parent has already allocated and freed large pixel buffers. Freed heap pages usually stay mapped and resident in the parent, and a forked child shares them. So the child's writer can fill memory that already counts toward resident size, and its peak grows less than it should. The ratio printed against pixel bytes then looks better than reality.

The simplest fix is ordering. I call PeakGrowth for kExr and for kPng16 right after InitializeInterleaved and before any RegisterBenchmark call, while the heap is still small. I keep the two results as doubles, and the loop picks the one matching the pair instead of forking there. I could instead try to trim the parent's heap before forking, but that depends on the allocator and is fragile. Measuring first needs nothing extra. I add a comment at that spot saying why it must come first, so nobody moves it back down. The header comment also changes: the child is no longer run "once more" after the timings but forked first thing.

One thing still needs a look: whatever PeakGrowth reports when the child fails, since that value now travels to the print unchanged. To check the fix, run the benchmark twice, once in this order and once with the measurement placed after the benchmarks. The first-thing growth should be no lower than the late one, and it should stay stable however many benchmark repetitions run.